The platform layer's name resolution and host-fact calls still report failure as an int status. They also store that status as the thread's "last error", so callers and tests have to read global state after each call. We want them to report failure through a std::error_code the caller passes in, like the socket calls already do, with no hidden per-thread error. That keeps error handling local and consistent across the layer.

Today get_address_info returns a socket_errc number and fills an addrinfo** out-parameter. get_name_info returns a number, and get_host_name returns -1. Each also records its result as the thread's last error. That is why the ip4 tests check corvid::platform::last_error() after a lookup: 11001 for an unknown host or a host with an embedded NUL, 10109 for a service with a NUL, and 11002 for a faked EAI_AGAIN. I am moving these calls to the error_code style that open_socket and send already use. get_address_info will return an address_info_list that is empty on failure, and startup, cleanup, get_name_info and get_host_name will take an ec. Once the thread-wide error stops being the reporting channel, these tests should not assert on last_error, so those checks go. The exception what() texts stay exactly the same, including the "returned status 0x00002afa" message, and the class checks stay as they are.

The address class that throws these exceptions probably needs adapting to read ec rather than an int. I still need to look at it. The resolver and socket tests move to the new signatures as well, and socket_handle becomes unique_socket there. Tests should pin down two things. A failed lookup yields an empty list exactly when ec is set. And the .invalid, out-of-range port and not-initialised codes still come out as 11001, 10109 and 10093 through ec.